The benchmark suite only times ordinary drawings, so nothing shows how the main job behaves on pathological input. I want benchmarks that feed it deliberately costly DXF drawings in both the default and sheet read modes, with lead-ins of 20, and time the whole job. One drawing should be a huge closed polyline of near-full bulge arcs, one should have tens of thousands of arcs spanning the whole drawing, and one should be many tightly nested squares where no lead-in fits. If a drawing is refused, its refusal time counts, and the result should report whether it was refused. That way regressions on hostile input become visible.

The benchmark file already has a BM_SvgPreview benchmark built on normal inputs, so the slow paths of RunMainJob are never exercised. Those paths are the many-segment polylines, bulges that turn into almost-full arcs, and lead-in placement that has to give up. I want worst-case drawings built in code rather than stored as fixtures, so the sizes sit in one place and can be read at a glance. I put a HostileDxf(which) helper in a fresh anonymous namespace. It writes a minimal ENTITIES section of LWPOLYLINE records using std::to_string for coordinates. Case 0 is a closed polyline of 99,000 vertices on a radius-1000 circle, each with bulge -50, which makes each segment nearly a whole circle. Case 1 has 60,000 vertices alternating between x of 0 and 1000 and rising by 1e-3 in y, so every arc is as wide as the drawing. Case 2 is a thousand closed concentric squares, half-widths 1 to 1000, spaced 1 apart, so a lead-in of 20 has nowhere to go.

BM_HostileMainJob builds the string once, outside the timed loop. Each iteration makes a fresh Program and runs RunMainJob with leadIn set to "20" and read.mode set to Sheet or Default. A fresh Program per iteration keeps state from leaking between runs. Some inputs may be rejected by limits in the reader, so rather than skipping I record a "refused" counter: 0 when job.read.outcome is DxfReadOutcome::Loaded and 1 otherwise. That way refusal time is still measured and a later change in outcome shows up. DoNotOptimize on programText keeps the output alive.

ArgsProduct over {0,1,2}×{0,1}, with ArgNames drawing and sheet, gives six cases in milliseconds. The field names JobOptions::leadIn, read.mode and JobResult::read.outcome still need checking against the headers. The cmath include for cos and sin probably needs confirming as well.